Picking a favorite from the Favorites list should put exactly that favorite's stored text into the Edit box, and run it on a double click. Right now the text is read back out of the list control and converted, so it may differ from the stored entry.

Today `Timer_favoritesTimer` takes the current selection and calls `ListBox::GetText`, which goes through `list_item_text`. That helper asks the control for the length with LB_GETTEXTLEN, reads it wide with LB_GETTEXT, and converts it with `wide_to_ansi`. The strings went in through `SendMessageA` with LB_ADDSTRING, so the result is an ANSI-to-wide-to-ANSI round trip plus the control's own handling. Anything that does not survive that trip reaches the Edit box altered. The list only displays favorites, so the source of truth should be the `TextList` that `set_favorites` fills it from, in the same order. I could try to harden the conversion instead, but indexing the caller's list avoids it entirely.

My plan is to keep a `const TextList*` in `set_favorites` and index it by `GetCurSel`. The guard has to cover three cases: LB_ERR, a null pointer if `set_favorites` was never called, and an index at or past the list's size. The header comment must say that the caller's list has to live for the whole run, which still needs checking at the call site.

Once this is in place, `GetText` and `list_item_text` have no users and can go, along with their declaration. `set_edit_selection` looks unused as well and goes with them.

A test should check two things. A favorite whose text contains characters that do not round-trip should come out byte-identical in the Edit box. An out-of-range selection should leave the Edit box untouched.